The project's free functions are named two ways. Local helpers such as roundedUp, storeLine and fileCreateError use lowerCamelCase, while the functions behind simple line rendering, size checks and encoding use UpperCamelCase: CheckedSimpleImageSize, DrawSimpleLine, RenderSimpleImage, RunSimpleBatch, CheckWorkingImageSize, CheckFormatCanHold, EncoderFor, OutputPath and a few others. Reading and writing calls means guessing which style a function uses. These functions should follow the lowerCamelCase style, with no change in behaviour, so callers, tests and benchmarks read consistently.

In this file, SimpleLineEncoder::encode first gets the size from CheckedSimpleImageSize, which sums the text advance and margins in 64 bits and calls CheckWorkingImageSize. It then calls CheckFormatCanHold and either falls back to RenderSimpleImage for images above kMaxCanvasPixels or draws on the shared canvas through DrawSimpleLine. The constructor takes its encoder from EncoderFor. The logic is fine. The only problem is that these public free functions use a capitalised style that clashes with the lowerCamelCase helpers around them, such as roundedUp, drawOnCanvas and ensureCanvasHolds.

I want a pure rename: the first letter of each function becomes lowercase, with no change to signatures, arguments or control flow. The alternative the code hints at is to leave the old names as aliases or wrappers. I am not doing that, because two names per function is the inconsistency I am trying to remove. A rename is a compile-time change, so every declaration and every call has to move together: the header declarations of checkedSimpleImageSize and drawSimpleLine, the batch runner's renderSimpleImage and runSimpleBatch, the size-check source, WriteImage's calls to checkFormatCanHold, outputPath, encoderFor and storeUnderFreeName, the benchmark's designFont, extensionFor and ensureDesignFontAvailable, and the size-check tests. Names like WriteImage, UniqueOutputName and the test helpers WorkingSizeError and FormatSizeError still need a look, to decide whether they belong in this pass. The GoogleTest suite name CheckFormatCanHold is only a label and can stay.

Since behaviour should not move, the real check is that everything compiles and links with no stale capitalised references, including the benchmark target. The existing tests should pass unchanged, notably the exact JPEG message for 1 × 65501 pixels and the empty error for PNG, TIFF, GIF and BMP at 65535 × 65535. They should keep passing because they now call checkFormatCanHold and checkWorkingImageSize.